The spectral analysis code still pops up its own error messages through the host, so it cannot be used or tested without one. The spectral code should only report what failed and leave the dialog to the caller. The labels that describe spectral values should also live in one fixed place.

Today this header holds kSpectralErrorCaption ("Error") and kLinearAverageMemoryText. The message only fits a caller like TSpectralData, which takes a Host* and posts the text itself. TSpectralData will stop taking a host and will report a SpectralStatus instead (InvalidSize, OutOfMemory, LinearHistoryOutOfMemory). So these texts belong with whoever turns a failure into a dialog. I'm moving the memory text next to the compensation and window failure texts and sharing one kAnalysisErrorCaption, rather than keeping a spectral-only caption alongside it. Every user of kSpectralErrorCaption has to switch over, and that still needs a look.

That leaves this header free for the labels of spectral values: percent full scale, relative amplitude in dB, coherence as magnitude and as magnitude squared, and the two cross-spectrum suffixes. These strings are probably written inline somewhere today. The gamma, superscript two and middle dot are written as \u escapes so the source stays ASCII and the output is UTF-8. A test should compare the label texts exactly, since they are shown as written.